The project's exception type is used unqualified as `Error` in many files, including this sample-file generator. That name is too generic and can clash or be ambiguous. Every throw and catch should name the database error type explicitly as `db::Error`, so the code stays unambiguous and keeps compiling as namespaces are tidied.

In `geraArquivo`, two failures throw a bare `Error`. One is when the sample file picked by `amostraValida(padrao)` cannot be opened. The other is when the destination file cannot be created. The unqualified name resolves only because `Error` is reachable through some using-declaration or an enclosing namespace. That is fragile: if the project stops exposing `db`'s contents globally, or another `Error` comes into scope, this stops compiling or binds to the wrong type. The sensible fix is to write `db::Error` at each use. Adding yet another using-directive would just hide the origin again.

The same qualification has to be applied across the codebase. That covers throws in the CLI, session, SQL-script, SQLite-routine and text-file code, and the `catch (const db::Error &)` handlers in the executor and tests. `databaseBusyMessage` also becomes `db::databaseBusyMessage`. Behaviour and message text are unchanged here, so the existing tests should still pass. The real check is that everything builds once the unqualified names are no longer in scope.